A real-time recording lives only in memory until the user saves it, so a crash or a power cut during a long recording loses everything. The samples written to the recording's on-disk journal need to reach the disk regularly, including when the meter is lost or polling is paused, and again when the program ends. If the journal cannot be written, the user should be told once, with the reason.

Today the session has two timers. MainTimer drives the polls and MaxMinTimer drives the MAX/MIN blink, and nothing else runs on a clock. The recorder appends each sample to its journal and flushes when a flush is due, but that only happens inside AppendRealTimeSample. When polls stop, because the meter is gone or polling is paused, the last samples may sit unwritten for as long as the gap lasts. I'll add a third timer, JournalTimer, set to RecordingJournal::FlushIntervalMs and created and connected the same way as the others. It starts in startPolling whether or not a lease holds MainTimer back, because a pause is exactly the case it exists for. Its slot calls state_.realTime.FlushJournal() and emits journalFailed when a message comes back.

I won't hang this off MainTimer, since that timer stops while a lease is held. stopPolling stops JournalTimer and flushes one last time, ignoring the result because nobody is left to show a message to at shutdown. FlushJournal returns an empty string when there is no journal, so the timer is harmless between recordings. The recorder hands out the failure text only once per recording, so a tick every second will not pile up dialogs.

The header needs the timer member, the slot and the signal. The controller needs a connection from journalFailed to a message dialog. Tests should check three things: a paused session still flushes on the tick, stopPolling flushes, and a failing journal emits exactly one message.